In the template editor, the font-name box of the custom-text panel is too narrow to show the font names it offers. It also cuts off the name that templates store for the user's font, "楷体_GB2312". The item panel's font box has the same fault and cuts that name to "楷体_GB". Users cannot tell which font is selected. Each box should be wide enough to show its names unscrolled. The neighbouring controls in its row must stay apart from it, and everything must stay inside the panel.

Right now the custom-text panel places Combo_fontname, Combo_fontsize and Combo_buju at fixed twip positions. The font box is 1500 twips wide, and its width stays fixed whatever fonts the system reports. widenListToEntries only widens the drop-down list, so the edit field still scrolls long names. The placeholder "楷体_GB2312" that templates store never shows whole. The item panel has the same problem at 1065 twips.

The fix is to measure what the edit field needs and let the font box grow into the nearby free room. The row's layout otherwise stays as designed. Growing without limit would push boxes past the panel edge or onto other controls, so each growth gets a cap. On the custom panel the box grows rightward, and the size and layout boxes move right by the same amount. The cap is 1000 twips, the room before the save button, Command_xgkjsx. On the item panel the box grows leftward. The print box and the bold check shift left, and Label_bianlaingzhi shrinks. The label still keeps 1000 twips, about five characters, for the item's name. I name the design numbers as constants so the constructor and the fitting routine share one source.

For the measuring I add widthShowing to the shared widget helpers. It asks the style for the combo's edit-field rect, adds the text's advance, the line edit's margins of 2 pixels per side, 1 pixel for the cursor and any glyph overhang, and never returns less than the box's current width. A fitFontBox routine first resets the box to its design geometry, then measures the offered names plus the placeholder. It converts the extra pixels to twips and clamps that to between 0 and the cap. Resetting first matters because setFontNames can run more than once, and without the reset each pass would build on the last. The constructor calls fitFontBox with an empty list so the placeholder fits even before any fonts arrive. setFontNames calls it again with the real names once the combo has been refilled.

There are some edge cases. When a name is wider than the cap allows, the box stops at the cap and that name still scrolls. I prefer that to overlapping controls. When nothing is too wide, the clamp at 0 keeps the design layout exactly. Twips::fromPx rounding could leave a pixel short. The test will show whether the overhang allowance absorbs that.

The test opens item 3 in the item panel and checks that the font box reads "楷体_GB2312" and shows it unscrolled, using the same 2-pixel margin and cursor rule. It also checks that the row's widgets, including the size box and the save button, do not intersect and stay within their parent. It then sets a custom label's FontName to the placeholder, opens the custom panel and makes the same checks against the text edit, the size and layout boxes and Command_xgkjsx.